When the effect ring index has strayed off the ring (negative, or at or past the ring size), a death explosion puts its blast in slot 0, but the debris and flash that follow do not reliably come after it and can land on top of the blast. Every ring spawner (death explosions, slash rings, warp flashes) should restart the ring at 0 the same way, keep the reserved slots past the ring untouched, and fill consecutive slots.

At the moment each spawner clamps the index on its own. The damage code has a private NextRingSlot, the warp code has an inline ternary, and both return 0 for a stray gEffectSlotNext without storing it back. The slash ring does store it back. A shared NextEffectRingSlot exists in another file, but it is declared only in a narrower header and also leaves the global unchanged. So after the death explosion fills slot 0, AdvanceEffectSlotRing probably moves on from the stray value rather than from 0. The debris and flash then either wrap back to slot 0 or land somewhere else. The flash is the worst case because it takes the next slot as it stands, without clearing it first.

I will write one helper that resets gEffectSlotNext to 0 when it is off the ring and then returns it. I will declare it next to ClearEffectSlot and AdvanceEffectSlotRing, drop the old declaration and definition, and route the damage, warp and slash-ring spawners through it. Patching each spawner's local clamp would keep four copies that could drift apart again. The test clears the pool and runs ExplodeAtPoint from -3, kEffectRingSlots and 200. It expects explosion, three flame debris and a flash in slots 0 to 4, gEffectSlotNext at 5, and every slot from kEffectRingSlots up to kEffectSlotCount still free.